Several field visitors (the bit-for-bit document imager, the random filler, the chunk writer and the fixed-record size counter) each carry an identical copy of the plain "nest just recurses, array just loops" behaviour. The duplicates can drift apart. Keep one shared definition so every visitor walks fields the same way.

Today Imager implements its own Nest, which calls the closure, and its own Array, which calls f(i) for i from 0 up to n. Filler, ChunkWriter and SizeCounter in the layout header each have the same two templates, and SizeCounter's are constexpr. None of these visitors needs anything but file order, so the copies are pure boilerplate. Any fix to how arrays are walked would have to be made four times.

I'm putting a small PlainWalk base next to Nested in the layout header, with constexpr Nest and Array. Each of these visitors inherits it and drops its own copies. A base class fits better than a macro or a free helper, because Fields calls v.Nest and v.Array as members. Keeping them constexpr lets SizeCounter still run at compile time. Visitors that do more, like a dump with indentation, probably keep their own overrides, and name hiding still lets them do so. The ChunkWriter file now needs to include Layout.h. The existing round-trip and size tests should pass unchanged, since images, chunks and record sizes must stay byte-identical.